The practice keeps a history of closed minutes only as display lines in the view's CHistorico, text such as "Minuto 01      1 Pulsa.". Nothing else can get at the press counts per minute without parsing that text. The new progress journal and its charts need each minute's count as a number, in order. Those numbers must stay in step with the visible history: the same count for every line, nothing left after a full reset, and fresh counting once typing starts again. Without that, the recorded data could disagree with what the user saw.

Today cargaHistorico closes the current minute by appending a formatted line to the view's CHistorico, and LineaHistorico repeats the last one. The practice keeps no numeric record of those minutes, so anything that wants to chart or save them would have to parse Spanish display strings. I'll keep a QList<qint32> of presses per closed minute, filled at the same point where the history line is made. I'll expose it read-only as minutosCerrados(), returned by const reference. That way the journal reads exactly what the screen showed, and parsing padded text is not needed.

The risk is the two lists drifting apart. Whatever path appends to CHistorico must also append to the numbers, and the full reset ("borra todo") must clear both together. I still need to check every spot that clears or rebuilds CHistorico. The minute counter, pauses and stops must also not close a minute on one side only. When nothing has been closed yet, the list is simply empty.

The tests should pin this down in the existing cases rather than in new ones. In historico, the list must equal the per-minute counts the test already builds. In paradas, its size must match the number of history lines after stops and resumes. In borraTodo, it must be empty right after the reset, and then hold exactly {1} after one key press and sixty ticks. That last check shows that counting restarts cleanly after a reset.